Turning the model cache off in the options dialog should wipe the on-disk Cache folder, including its subfolders, so stale converted models don't linger and use disk space. This must happen only when the user confirms with OK. Cancelling must leave both the files and the setting alone.

The options dialog has a CacheOn checkbox that maps to the cache setting, which the main form exposes through CurrentSettings(). I need to check what OK does with it today. Probably it only flips the flag and leaves the Cache folder under the data directory in place, with cached objects such as models.zip_a.obj and a tmp subfolder. I want the deletion to hang off the moment the OK path applies a setting that goes from on to off. The checkbox click is the wrong hook, because the user can still cancel and the files would already be gone. The deletion has to be recursive, since the folder can hold a tmp subdirectory. If the folder is already missing, nothing should fail.

The test starts with cache=1 in the option file and creates Cache/tmp plus one cached object. It then unchecks the box and presses Cancel, expecting the file to remain and the setting to stay true. A second pass unchecks the box and presses OK, expecting the whole Cache directory to be gone and the setting to be false.